Keyword completion runs on every typed character, but on a large catalogue it probably walks every description of the language each time. It should read only the keywords that begin with the typed text, so typing stays quick, with the same hits.

The keyword search probably drives its query from the description table and filters with the KEYWORD Like pattern, so each keystroke scans the whole language. I want the plan to start from a range on the language's keyword index (KEYWORD>? AND KEYWORD<?) and then find each description by DESCRIPTION_NO and LANGUAGE_CODE. That means rewriting the statement text, not just adding an index. The plan test should expect one completion statement for each state of the usage switch, so two in all.

Because the statement for each switch state is reused as the user types, rebinding with new text must not keep rows or bounds from the previous run. So this test should type on after earlier searches: "Brake d" with the switch on gives only Brake disc/10500. "brake" with it off must still give the same four hits as before, matching case-insensitively. "Brake m" then narrows to the master cylinder.